There is no way today to bring a puzzle into the program as text. Pasting one from the clipboard does nothing, and so does dragging a selection from a web page onto the board. There is also no way to copy the current givens out as one 81-character line. Users want the Edit menu to offer "問題を貼り付け" (Ctrl+V) and "問題をコピー", and they want dropped text to start a puzzle. This lets puzzles move to and from other tools and pages.

The command-id enum is where I add the new command. Paste can reuse the framework id ID_EDIT_PASTE (0xE125), which already exists but is not routed to anything in the view. Copy needs a new id, because ID_EDIT_COPY is the framework's generic copy and the menu label is specific. So I add ID_EDIT_COPY_PUZZLE at 0x8012, the next free value after ID_FILE_NEW_PUZZLE (0x8011). I also put a short Japanese comment on ID_EDIT_PASTE to say that it now means pasting a puzzle.

Several other places have to change along with it. The command router maps both ids to new CViewCommands handlers. The Edit menu gets a separator and the two items, placed after Redo. The prompt table gets status texts for both. The view and the main frame must accept text drops that carry no URLs and forward them to PlayPuzzleText. The startup test needs the menu tree updated, and the spoken index of the reset item shifts from 6 to 9 because three entries are inserted before it.